When the user presses Stop while search-result redirect links are being resolved, resolution keeps going. The batch only ends when every link is answered, the waits are cancelled, or the time limit runs out. Stop should end link conversion promptly. No further links should be requested, and links not yet answered should come back as empty text, as they already do after a cancelled wait.

Right now ResolveRedirectLinks keeps up to `atOnce` transfers running. It loops until every link is answered or WaitForTransfers reports kCancelled. Inside the loop it waits for any job to end, bounded by a deadline derived from kLinkLimit. Nothing in that loop looks at the caller's Stop state, so a user's Stop has no effect until the whole batch drains. I'll add an optional `stopped` callable, defaulting to nullptr so existing callers keep working. The outer loop condition checks it, which stops new links from being requested. It is also passed to WaitForTransfers, so a wait already in progress can end early too. WaitForTransfers probably already polls a predicate every few milliseconds, and the header comment promises that, but I still need to confirm it accepts this argument and treats a null function as "never stopped".

Edge cases: `stopped` may be empty, so every call has to be guarded. Once the loop exits, any running jobs must still get cleaned up and their slots left empty. The header needs `<functional>`. A test should check that a `stopped` which turns true after the first few links leaves the remaining entries empty, returns well before kLinkLimit, and starts no further link.